Scanning a station file is slower than it needs to be. Every line is fetched with its own reader call and then split again looking for bare CRs, and every body line goes to the label check through a function call, even though most lines hold no label. I want the whole-file station scan to cost less. The results must stay the same: the same stations, offsets, fields and counts.

Today scanStations loops on reader.next(piece). It reads pieceOffset() for each piece and runs forEachLineIn on it to split at CRs. The lambda feeds each line to rule.next and emits the previous station's fields when a new one opens, emitting only after the first station so that labels met earlier belong to it. It then calls isBodyLine and parseStationLine. So for every line we pay for the reader call, the CR split and at least one call before knowing the line is uninteresting. The reader now has forEachPiece. It walks the buffer's line-feed bits without a call per piece, and it already says whether a piece holds an inner CR. I use that instead of next().

I move the per-line work into one always-inlined lambda that takes a line and its absolute offset. When a piece has no inner CR it is one line, and I pass it straight in at the given offset. Otherwise I still split it with forEachLineIn, and each line's offset is the piece offset plus `at`. Before isBodyLine I test mayHoldListLabel, a cheap inline check, so most lines skip the call. Its answer must never be false for a line that parseStationLine would need, and that still needs a look. The emission at the end and the undesignated-count logic stay as they are. A test should check that stations, offsets and fields match the old scan on files with LF, CR LF and bare-CR line ends, including pieces cut at the reader's length.